The CREATE INDEX and DROP INDEX parsers spell out their syntax error messages as inline format strings, such as "'INDEX' keyword expected…", "'EXISTS' keyword expected…", "index name expected…" and "Field name expected…". Other statement parsers repeat the same wording in their own copies, so the same error can drift in text from one statement to another. The wording of these common parser errors should come from the engine's shared message catalogue, so every parser reports a given error identically. Error codes and the message text users see today must stay exactly as they are.

Today the index DDL constructors in this file call FoundError with a string literal for every failure. TTarnexDDLCreateIndex checks for INDEX, an optional IF NOT EXISTS, an index name, ON, and field names. TTarnexDDLDropIndex checks for INDEX, an optional IF EXISTS, the table, a dot, and the index name. Several of these literals are word-for-word duplicates within the file. The INDEX, EXISTS and index-name messages appear in both constructors, under the same codes 30270, 30272 and 30273. The same sentences are also duplicated across the project. The SELECT parser keeps its own local constants for table name, field name and unexpected token. The table-manipulation parser has its own literal copies of "Integer expected" and "Field name expected".

The exception constants header already holds shared format strings such as STokenExpected. I am adding the common parser messages to it, and each parser then refers to one definition. That is better than a file-local constant like the one the SELECT parser used. A local constant would only remove duplication inside this file, and the text could still diverge from the other parsers. The header also gains a comment saying that every message ends in the native-error marker and is read back by that marker. That is probably one more reason to keep the message text in one controlled place rather than scattered in literals.

Here I include TarnexExceptConsts.h and swap four literals for the shared constants: the INDEX keyword, EXISTS keyword, index name and field name messages. I apply this to both constructors wherever those messages appear. The "'NOT' keyword expected" (30271) and "'ON' keyword expected" (30274) literals have no shared counterpart in the catalogue, so I leave them as they are. The error codes stay unchanged in every call.

The main thing to get right is that each shared string is character-for-character identical to the literal it replaces. That includes the lowercase "index name" and the capitalised "Field name". It also includes the order of the placeholders: one %s followed by two %d. FoundError presumably fills those with the token text, line and column, so reordering or adding a specifier would break formatting. Because the constants are inline constexpr const char*, passing them to FoundError should match the parameter type the literals used. I should still confirm that FoundError takes a const char*.

A test should pin down the exact message text and code for each changed path. That means CREATE INDEX missing the INDEX keyword (30270), a bad token after IF NOT (30272), a missing index name (30273) and a bad column name (30278). It also means DROP INDEX missing INDEX, EXISTS, or the name after the dot. Each assertion should compare the full formatted message, including the token text, line and column, against today's output, so any drift in the shared strings shows up.